The per-leaf log of an XML document (one "path=\"value\"" line per leaf, CRLF-terminated, in Windows-1252) is only checked on small samples. Real pain.001 files with thousands of transfers run to several megabytes and are read in pieces. Every leaf must still be logged exactly once, with its full path and value, right up to the last one.

The current tests log small documents, such as the CBI envelope sample with 36 lines, and check single entries and the line count. They never reach the case where the document is larger than one read, so a leaf whose tag, value or path straddles a piece boundary goes unchecked. That leaf could be dropped, duplicated or cut short. The open-element path also has to carry over from one piece to the next. Checking a few scattered lines would not catch this. What does catch it is an exact total line count together with a check of the very last leaf, because damage at any boundary shifts one or the other.

So I build a large pain.001 from the sample. I grow transfers to 6,000 with copies of the first one and give the last a distinctive remittance, "ultimo". I assert that the written document exceeds 2 MiB so the test really spans several pieces. The expected count is 17 lines of header and payment block, 8 per transfer, and 5 more for the one transfer that has an address. I also check that the log ends with the CstmrCdtTrfInitn/PmtInf/CdtTrfTxInf/RmtInf/Ustrd line for "ultimo", and print the tail if it does not. Whether the reader itself needs fixing depends on what this test reveals.